The test helper that rebuilds a registry tree always writes ordinary, lasting keys. Tests sometimes need a restored subtree to be volatile, so they can put the registry into particular states. Today they hand-roll RegCreateKeyExW calls to do that. The helper should be able to restore the whole tree as volatile, while existing callers keep working unchanged.

RestoreRegistryTree deletes root\path with SHDeleteKeyW. It then recreates each relative key from the tree with RegCreateKeyExW, passing 0 as the options, and writes the stored values. A zero here means REG_OPTION_NON_VOLATILE, so the helper can only ever produce lasting keys. The settings dialog test used to make the Key subtree volatile by hand so that saving failed. It is moving to RefuseSettingsSaves, which is probably built on a change limit in the registry wrapper. The helper may still be wanted with volatile keys elsewhere.

I will add a DWORD options parameter and pass it straight through to RegCreateKeyExW. The header defaults it to REG_OPTION_NON_VOLATILE, so existing callers behave as before. One option value applies to every key in the tree. I am not adding a per-key choice, because Windows does not allow a non-volatile key under a volatile parent anyway. An empty tree still only deletes the key. A test should restore a small tree with REG_OPTION_VOLATILE and then check that a non-volatile subkey cannot be created beneath it.